The Header Editor menu command still does nothing, because it is listed as not built yet. Once it exists and rewrites a table's file on disk, the program has to bring that open table back in line with the file. That means rereading descriptions, aliases, options and code page as a fresh open would, without losing the user's cursor, view and columns where they still fit.

Today add_table is the only route that turns a path into a fully prepared Table. It rejects a full list, returns the index of an entry whose file_name already matches, and calls open_table. Then it runs read_dictionary, set_header_file_name, read_header_file, apply_table_options with list.options, install_code_page_hooks with list.options.xlat, and choose_code_page with list.options.oem_ansi. After that it fires on_added and appends the table. Reopening a slot cannot go through add_table. The duplicate-name check would just return the existing index, and a reopen must neither append nor fire on_added. Copying the setup steps into the reopen code would let the two paths drift apart.

So I pull the open-and-prepare sequence out into its own function. It takes a const TableList and returns the unique_ptr, or nullptr with `why` filled in, and add_table calls it. add_table then behaves as before: it still returns -3 on failure and still sets `why`. A test should pin down that a table reopened through the new function gets the same options and code page as one added through add_table. It should also check that add_table's return values and on_added calls stay as they are.